When a piece of a layer has been selected and moved but not yet committed, saving the document quietly drops it. On reopening, the moved pixels are gone. That is data loss with no warning. A saved document should keep these moved pieces, with their outline and their pixels, and restore them where they were. Separately, every object record carries a full font object even when it isn't text, and fonts are costly to create and copy. Records should stay cheap to build, and the saved text format should not change.

Today the object codec only knows the kinds from KindStroke up to KindCount. Both decode and knownKeys loop from KindStroke when matching the kind name. Moved pieces (KindSelect) are filtered out earlier, when a page's records are collected, so they never reach the codec. Nothing here can write or read them. That is why they vanish on save. Dropping that filter is the root fix. Once these records arrive, the codec has to describe them. It looks like KindSelect sits just below KindStroke in the enum, since both kind loops need to start there to include it.

A moved piece is an outline plus pixels. The outline is a QPainterPath with a fill rule, which is exactly what a stroke already stores. decodeStroke currently reads the fill rule and the path, checks them with buildPath, and sets the rule, all in one block. Copying that block into a second case would duplicate the limits: MaxPathElements * 3 numbers, a multiple of 3, and a fill rule between OddEvenFill and WindingFill. So I'll pull it out into a decodePath helper that returns false and clears f.ok on failure. Strokes will call it before reading pressures. The select case will read "picture" only if the path decoded. On the encode side, select writes "fillRule" and "path" the same way strokes do.

The pixels can't live in the JSON. They will travel like pictures do, as a zip entry named by the "picture" field. Only picture kinds write that field today, so encode and knownKeys both need "or kind is KindSelect" added. Otherwise the reader would flag the field as an unknown key. The writer will name the entries, encode them as PNG while keeping the premultiplied values, and the reader will load them back. The codec only carries the name, capped like other text at 1024. A selection with no image should get an empty name, and the reader skips loading in that case. I still need to check that f.text accepts an empty string without failing the record.

The font is the other part. ObjectRecord is built for every object, and holding a QFont in each one is wasteful. Storing the toString() form as a QString keeps records light, and the JSON value stays exactly the same string as before. Encode just inserts the string. Decode still has to reject bad input, so it parses the text into a temporary QFont and fails if fromString fails or the point size is over 2000. The string is then kept as-is, and the object side turns it back into a font when the text object is created. The header stops including QFont, so this file needs its own include.

There are some edge cases. A select record with a corrupt path must fail as a whole, not come back with an empty outline and a picture. A text record whose font string parses but is huge must still be refused. knownKeys for "select" must list fillRule, path and picture, so a well-formed file raises no unknown-key notes.

Tests should round-trip a select record through encode and decode and check that the path elements, the fill rule and the picture name all survive. They should check that an unrecognised kind still returns the failing verdict and that "select" is now recognised. They should confirm that a stroke still decodes pressures after the refactor. For text, they should check that the font string round-trips unchanged and that a malformed font or a point size over 2000 makes the record fail.